The plain correction window for editing a student's details currently opens as an ordinary window. Users can keep clicking the student lists behind it while the edit is still open. It should block the rest of the program until it is closed, so a half-finished correction can't clash with other actions.

Right now plainCorrectionWindow builds a bare QWidget and gives it a title. It then fills a form with three edit boxes, six drop-downs, a room line and two buttons, using the student's cells from the Floor::Table. Nothing sets its modality, so Qt treats it as a non-modal top-level window. The lists behind it stay fully interactive. Someone could select or change another student while this window still holds the first one's cells. The fix is to make the window application-modal with setWindowModality(Qt::ApplicationModal), set before the widget is shown. Application modality fits better than window-level modality because the widget has no parent to block against. It also beats turning it into a QDialog run with exec(), which would change how callers own and show the unique_ptr.

The comment above the function should say that the window is modal. Callers that rely on interacting with the lists while it is open still need a look. A test should create the window and assert that windowModality() equals Qt::ApplicationModal. That property can be checked without showing the window.